The C++ sources for the graph runner, model reader, kernels and detectors are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Several long expressions and parameter lists are wrapped by hand or run past the line width. The continuation lines after the `TOVU_INLINE` template are misaligned. Running the project's formatter over these files produces a large diff, so formatting noise gets mixed into real changes and reviews are harder to read. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this file, `shape4` and `GraphRunner::prepare` use switches where most case labels share their line with the statement, such as `case 4: return {...}` and `case OpCode::Conv2D: return prepareConv(op);`. `opName` is a one-line function body. `GraphRunner::output` returns a braced initializer that runs past the column limit. Two spots were wrapped by hand where the formatter would not wrap them: the `conv2d` lambda passed to `steps_.emplace_back` in `prepareConv`, and the `before` array in `preparePad`. Both fit on one line. The other files have the same pattern: one-line `load8`/`store8`/`splat8`/`paddedChannels`, one-line cases in `elementType`, `readConstant` and `readOptions`, and hand-wrapped expressions in `packConvWeights`, `resizeBilinear`, `requireInput` and `decodePalms`.

The cause is that these files were never run through the formatter, or were formatted under rules that allowed short functions and short case labels on one line. The rules I am applying keep neither on one line, and they pack wrapped arguments up to the column limit. So my plan is to run the formatter over every affected source and accept its output unchanged. I will not hand-edit toward a style I have in mind. Hand-editing would leave the files one tool run away from drifting again. The formatter settings themselves still need a look, to confirm they spell out what this output implies, so that later runs reproduce it.

An alternative the code suggests is to keep the compact one-line cases in `prepare`, which read like a dispatch table. I could protect them with formatter-off markers. I am choosing against that. Exceptions scattered through the tree defeat the aim of "run the tool, get no diff", and the expanded form is only longer, not less clear.

The main risk is semantic, so I will check the few places where layout sits next to control flow. In `prepare`, `Add`, `Prelu` and `Logistic` must still fall through together to `prepareElementwise`. `Dequantize` must still `break` out of the switch so that it reaches the "is not supported" throw. In `shape4`, the `default` must still throw `GraphError` for unsupported ranks. `readOptions` must keep `keepDims` followed by `break` for `Mean`. None of this changes; only the line breaks move. The `TOVU_INLINE` parameter realignment in `pointwiseTile` is purely whitespace. Because of the `TOVU_KERNEL`/`TOVU_INLINE` attribute macros, I will check that the formatter treats them as attributes and does not mangle the following declaration.

Nothing else needs to change. There are no renamed identifiers, changed signatures or altered strings. The "the input is not … RGB" message in `requireInput` only rewraps, and the "is not supported" message in `prepare` is left as it is; their text stays the same. Every file the formatter touches should be included in the same change. That way the tree is consistent in one step, and later feature work does not pick up stray reformatting.

For verification, behaviour has to be identical, so the existing tests should pass without modification. What I most want pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from sliding back to mixed styles. Beyond that, a quick rebuild confirms the macro-attributed kernels still compile as before.